The type stubs for the batched linear-algebra functions (eig_sym, matrix_sqrt, matrix_exp, cholesky, svd, solve, qr, lu, matrix_log, matrix_sign, eig, trace, det, inv, pinv, norm) declare their matrix arguments as numpy.typing.ArrayLike. The bindings do not accept that: they take arrays of booleans, integers or floats, convert them to float64, and refuse lists and complex arrays. A type checker therefore passes calls that fail at runtime. The stubs should describe exactly what is accepted, consistently with the other array-taking functions of the extension, so users get errors from the type checker instead of at runtime.

Each entry in the sig namespace is a constexpr const char* that becomes the nanobind signature, and from it the generated stub. Every matrix argument is written as numpy.typing.ArrayLike, and the comment above the namespace says "any array-like goes in (it is converted)". That is not what the argument conversion does. These parameters are AnyRankArgument values, and they take a NumPy array of booleans, integers or floats, convert it to float64, and refuse Python lists and complex arrays. So the stub promises more than the binding delivers.

The fix is to change the stub text, not the behaviour. The type that matches the conversion is numpy.typing.NDArray[numpy.bool_ | numpy.integer | numpy.floating]. The same mismatch exists in the bindings for det, inv, pinv, lstsq, norm and the x0 argument of levenberg_marquardt, so the spelling should live in one place, next to the AnyRankArgument alias it describes. I'll define it in that header as ZORVANE_PY_ARRAY_IN.

The code already shows a runtime option: levenberg_marquardt's signature is built as a std::string. I don't want that for these plain entries. They are constexpr const char* and should stay so. A constexpr std::string_view or const char* cannot be joined to other literals at compile time. A macro that expands to a string literal can be joined by ordinary adjacent-literal concatenation, so every signature stays a single literal. That is the one reason to accept a macro here, and the header comment should say so. Inside levenberg_marquardt's std::string expression the macro also works, because it sits next to a literal and becomes part of it.

Some things must not change. Return types stay as they are: NDArray[numpy.float64], the tuples, and the "| numpy.float64" and "| numpy.int64" scalar unions for 2-D inputs in trace, det, norm and lu. Non-array parameters such as rcond: float = -1.0 and ord: float | typing.Literal['fro'] | None = None are left alone. In the other module the callback type for levenberg_marquardt stays Callable[[NDArray[float64]], ArrayLike], because a callback's return value is converted the way numpy.asarray converts, so any array-like is correct there. The comment in that module should say this, so nobody later "fixes" the callback too. Adding the macro makes several signatures longer, so I'll split them across adjacent literals to keep line lengths reasonable. The comments above both sig namespaces should state the new contract: booleans, integers or floats, converted to float64, lists and complex arrays refused.

Beyond the two binding modules and the header, any checked-in or generated .pyi files need regenerating. Anything that compares stubs against a committed copy will need updating, which I still need to check. Documentation that describes these functions as taking ArrayLike should be looked at too.

A test should read each function's signature (through its docstring or the generated stub) and check that every matrix parameter shows the NDArray[numpy.bool_ | numpy.integer | numpy.floating] form. It should also check that rcond, ord and the return annotations are unchanged, and that the levenberg_marquardt callbacks still return ArrayLike. A behavioural check belongs beside it: call one function with an int array and one with a bool array and confirm each returns float64; call it with a nested list and with a complex array and confirm each is rejected. That way the stub and the runtime contract are tied together and cannot drift apart again.